When File > Save in the sheet music editor (or Save As in the transposition window) fails to write the chart, the user is told "File did not save, try again or contact Quirevale." They are then still asked whether to associate the music with a song in the database. Answering yes lets a song be given a path to a file that does not exist. The failed path also becomes the file that Attach To DB offers for this window. A failed save should be reported and go no further: no offer to attach, no change to any song, and the window keeps the file it last opened or saved.

Today `ChartFiles::saveChart` asks for a path and tries `grid::SnapshotFile::save`. On failure it shows the information box and then carries on as if the save had worked. It asks the associate question and opens the attach panel on the path. It also returns the chosen path whether or not anything was written. `SheetMusic::mnuSave_Click` stores any non-empty return in `chartFile_`, and its comment says so on purpose: "A file that did not save is still the one the user chose for the chart." The existing test `AFailedSaveIsReportedAndStillOffersTheAttachPanel` pins this down, going so far as to store the unwritten path in `songs.fileLoco`. That is the bug itself.

The fix belongs in `saveChart`. After the failure message it should return an empty string and not reach the associate prompt. Because both callers go through it, File > Save and the transposition Save As get the same behaviour. I could instead guard in each caller, or have `saveChart` return a status alongside the path. But the empty-string return already means "nothing written" to `mnuSave_Click`, so reusing it keeps the callers unchanged. The header comment on `saveChart` needs rewriting to say the result is the file written, empty on cancel or failure. The comments on `chartFile_` and in `mnuSave_Click` need the same change: a failed save leaves the chart file as it was.

One effect follows for `chartFile_`. A save that fails after an earlier successful save or open must keep that earlier file. That way Attach To DB still offers it and does not offer nothing or the bad path. The `AttachToDB` parameterised cases should cover this. The existing `SaveFailed` case now expects an empty offer rather than "no such folder/failed.qvs". New cases `SavedThenASaveFailed` and `OpenedThenASaveFailed` should still offer `sheetmusic/saved.qvs` and `sheetmusic/opened.qvs`. The `FailedSave` step in that fixture must stop expecting the associate question, or the message box mock will complain about an unused expectation.

For failure paths I want more than a missing folder. A path whose parent is a plain file, such as `plain.txt/chart.qvs`, also fails to write, and I'll loop over both under `SCOPED_TRACE`. In each run I'll check that:
- only the failure message is shown (via `msgBox.verify()`);
- its icon is `vbInformation`;
- no file appears at the path;
- the attach panel stays hidden;
- a song that already has a `fileLoco` keeps it.

Giving the song an existing `before` path matters. It proves nothing is written over, rather than only that an empty value stays empty. I'll also put the song's title in `fpSong`, so the grid is not empty when the save is tried.

The transposition window needs its own test, since Save As reaches `saveChart` through a different button. With `Slider1` moved, `cmdSaveSetList` pointed at an unwritable folder should show the one message and create no file. It should also leave `frmAssign` hidden and the song's `fileLoco` empty. That pins the shared behaviour down from both entry points.

I'm leaving the cancelled-dialog path alone. It already returns before any save or prompt. The successful path still asks the associate question and opens the panel as before.